The parameterised print test for the paper cases reports its runs only by index (Papers/EditorPrint.…/0 and /1). When one fails, you can't tell from the name which sample or orientation broke. Each case should be named after its sample file so failures and filters read clearly.

Right now the Papers instantiation of EditorPrint passes only the list of TPrintCase values. With nothing else given, gtest names the runs by position. There are two cases, vzor01.kaleno in portrait and vzor05.kaleno in landscape, so a report like "/1" forces someone to count through the list. Several other parameterised suites in the tests have the same problem. The plan is to give each of them a name generator through a shared helper, NamedCases from support/param_names.h, so they all follow one convention instead of each writing its own PrintToStringParamName-style lambda.

Here I include that header and pass NamedCases with a lambda that returns std::string(c.Sample). The sample file name is unique across the two cases. It contains a dot, which gtest does not allow in test names, so NamedCases probably has to turn it into a valid name, and I should check that it does. Once that is in place, the test list should show names that are unique and readable and that still start from the sample.